The `image` command prints the bytes built from a show with every ticked option. What a module actually receives depends on its edition, though. A type 6.1 module takes no mirror folding, so the upload drops that option, and `image` then shows something the module never gets. Neither command tells the user that an option was left out. I want `image` to accept `--module-type` (a digit, a point, a digit) and print exactly what such a module is sent. Both `image` and `upload` should name the ticked options that the edition does not carry out. A module type that does not fit the show's vehicle must be refused.

The GUI upload path adapts the options to the module's edition once the handshake reports it. For a 6.1 module, mirror folding is unticked before the image is built. The command-line `image` has no notion of an edition, so its output matches the full-featured case only. I expect that matches 6.2, because giving no type and giving 6.2 should print the same thing. No command says which options were silently dropped. The GUI side is moving to an adaptation step that returns the list of lacking options, carried with the image into the upload. So the tool can probably reuse that same step for `image` and `upload` rather than keep its own table of what each edition supports. A separate table would drift from what the upload really does, and the whole point is that the two agree byte for byte.

There are a few edge cases. A type 5 module must not take a show for a 5er Limousine (vehicle 311), and should fail with the existing "does not fit the selected vehicle" wording and status 1. A malformed type such as "61" is a usage error with status 2. The list of lacking options goes to stderr for `image` so the printed image stays clean. For `upload` it ends stdout after the success report.

The test needs a show that ticks cornering light and mirror folding on a long press, which sets byte 6 to 1 + 128. Without a type, and with 6.2, it should print 81 at that byte. With 6.1 it should print 01, and stderr should end with "Remote key 1x long press, Mirror folding". An upload to a simulated 6.1 module should end with the same line. The image that module keeps should equal the `image` output up to its trailing "length: " line.